Right now the JPEG block coder copies all 64 coefficients into zig-zag order for every block, just to find the non-zero AC positions and read back a few values. That copy is wasted work on a hot path. I want the mask computed straight from the natural-order block, without the copy. The scalar and AVX2 forms must still give the same mask.

Today ZigzagNonZero and ZigzagNonZeroAvx2 do two jobs. They fill a caller-provided zz[64] with coef[kZigzag[k]], and they return the mask of non-zero AC entries, with bit k standing for k = 1 … 63. CodeBlock keeps that zz array on its stack, but it only reads zz[k] at the positions the mask says are non-zero. So on sparse blocks, nearly all of the 64 stores are wasted. I'll drop the zz output from both functions. The scalar version will test coef[kZigzag[k]] directly into its flag bytes. CodeBlock will index coef[kZigzag[k]] at each hit. That costs one extra table lookup per non-zero value, which is cheaper than a full copy of the block. Bit 0 stays clear, since the DC coefficient is coded elsewhere.

Since the signature changes, the AVX2 version in JpegCoderAvx2.cpp also has to change. It probably needs its gather or shuffle reworked so it no longer stores the permuted values. The header comment should now describe the input as natural order and the mask as zig-zag order. For tests, I want the AVX2 mask compared against the scalar mask in two ways. First, with each single position set alone, using a large positive value or -1 in turn, so sign and width problems show up. Second, with random blocks across a range of densities. The test should skip on processors without AVX2.